The tests that check that quote characters in counterparty names do not merge records each carry their own copy of the same case table. This holds for the Transsped, Uber and RedCart CSV readers. The copies contain the same five scenarios: quotes inside names, an opening quote with no closing quote followed by various continuations, and a quoted field next to it that spans a line break. They differ only in the separator and in reader-specific columns. When a scenario changes, every copy has to be edited by hand. I want one shared set of scenarios used by all these reader tests.

Today TEST(CzytnikTransspedCsv, CudzyslowyNieSklejajaRekordow) in this file declares a local struct Przypadek. Besides the description, the two names and the two expected keys, that struct holds two strings with empty defaults, adres3 and ulica3. Only the last case fills them. The Uber and RedCart tests repeat almost the same table. The differences are the separator inside "\"Nowak; Jan\"" versus a comma, the third-row values, and column names such as firma2 or nazwisko2. Apart from RedCart's first description and its "JAN " prefix on keys, the case descriptions and the expected keys are identical word for word.

I am moving the table to the shared test helper in the testy namespace. It becomes a function przypadkiCudzyslowowWNazwach(char separator) that returns a vector of CudzyslowyWNazwach. The separator only affects the second case, where a quoted field holds the separator, so a char parameter is enough. The other option is to put each reader's third-row value and expected street into the shared struct. I am not doing that, because those values depend on each reader's columns. Transsped uses an address with ';', Uber uses "Rynek \"\"Stary\"\"," and RedCart uses the first name. Instead the shared case carries only a flag, obokPolePrzezPodzial. Each test builds its own field from that flag.

In this test, adres3 is therefore computed locally. When the flag is set it is "\"ul. \"\"Zielona\"\";\r\n5\"", and otherwise it is empty. The expected street for lista[2].ulicaKontrahenta is "ul. Zielona.5" when the flag is set and an empty string otherwise. That matches the old per-case values exactly. The names nazwa2 and nazwa4 keep their old meaning here, so the record construction barely changes. The keys klucz2 and klucz4 come straight from the name. That fits Transsped and Uber as they are, while RedCart adds "JAN " in front and picks its third key based on the flag.

One detail needs checking. The shared version of the second case must still produce "\"Nowak; Jan\"" for ';', with the space after the separator, and its expected key must stay "NOWAK. JAN". Building the string as "\"Nowak" plus separator plus " Jan\"" gives that result. The comment about the opening record being complete now mentions the separator in general terms instead of a specific ';'.

What the test should pin down stays the same. Every case must still give five documents with numbers and keys in order and sumaBrutto equal to i+1. The third record's street must be filled only in the case with the field that spans the line break. The key point is that the refactor must not weaken any expectation. The same five scenarios run with the same inputs, and the same values are checked for each of the three readers.